The programs that write LibreOffice .xls sample files each carry their own copy of the same helpers. These are the owning book pointer, the error-message check and, in some of them, the save-to-file routine. The copies should live in one place that every sample uses, so that a fix or change only has to be made once.

At the moment this file defines its own ReleaseBook deleter and a BookPtr alias as a std::unique_ptr over IBookT. It also has a Check that throws std::runtime_error, prefixed with the operation name, whenever ErrorMessage() is not "ok". At least two other sample files repeat these word for word, and they also repeat a Save that runs xls::WriteWorkbook on the Book and writes the bytes out. I am moving all of it into a shared header, libreoffice_xls_sample.h, under an xls_sample namespace.

Each sample then pulls in only the names it needs with using-declarations. That keeps every call site as it is, so no Check or BookPtr call has to change. This file needs only BookPtr and Check, because it has no Save of its own. Some includes, such as fstream and filesystem, may now be unused in each file and need a look. The header must not contain anything that collides inside the anonymous namespaces. As a check, each sample should still build and write a byte-identical .xls, and a failed operation should still throw the same message.